Screen readers cannot use canvas controls that act as buttons: a canvas with a click handler gives assistive tools no button role and no action to press. Nor can a designer give any control a spoken name. Tests also have no way to check how assistive tools see a control, or to press it as those tools do.

Right now the test harness header can report how a window shows itself, through ShownWindow and ShownWindowOf, but it has nothing for accessibility. A Canvas with a MouseDown handler reaches Qt's accessibility layer only as a plain widget, with no Button role and no press action. The real fix is in the controls code. There a CanvasAccessible reports Button and a press action whenever a mouseDown handler is bound. It asks each time, because the handler may be bound after the tool first met the canvas. It queues the click to the canvas centre, so a handler that opens windows runs from the event loop. RectControl also gains an accessible name. What I add in this header is the test-side view: an AccessibleControl struct holding the role, the name, the action names and whether the control is focusable, plus AccessibleOf and DoAccessibleAction.

I map roles to a few plain strings ("button", "text", "label", "other") rather than exposing QAccessible::Role. That keeps the header free of Qt, in the same way it uses plain types elsewhere. DoAccessibleAction goes through the real action interface, not a direct call to the handler, so tests exercise what a screen reader would actually do. It fails if the control has no action of that name. Afterwards it processes events, so the queued click has run before the test checks anything. Tests should pin down several things. A canvas reads as "other" until a handler is bound, and then as "button". Pressing it delivers mouseDown once. A canvas is never focusable. A set accessible name shows up as the name, and asking for an unknown action fails.